The countdown dial reads and writes the game's shared global records. It takes the elapsed time from the global game record and the size correction from the global screen record. Because of this, the test harness has to reset globals between runs. Tests and the bench also have to set the screen corrections by hand before calling it. The dial should instead work on the game record its caller passes in, and size itself without a prepared screen record.

Today DeCompteur writes Jeu.TempsSecondes into the global Jeu record and compares it with Cadran.ancien to decide when to call Redessine. TailleNombre starts its font search at 32 scaled by Vue.CorrectionX. That means every caller has to fill Vue.CorrectionX and Vue.CorrectionY first. The dial test does that, then sets Jeu.PremiereCompteur = 1 to start a count. The game driver is moving away from those globals: it now keeps its records in a Course and passes them down. So the dial should take a Partie& and hand it on to Redessine as a const Partie&. For the scale I'll call CorrectionX() from echelle.h. I assume it derives the factor from the current screen size, so no Ecran is needed at all. I would rather not pass an Ecran just for one factor, since callers like the test have no use for one.

The Cadran state stays module-local as it is, and the clamp of d below 1 still applies. The return value stays the same: the elapsed seconds while d - TempsSecondes is positive, otherwise -1. Every caller needs updating. The bench's Compteur now passes its own Jeu. The dial test passes a fresh make_unique<Partie>() and relies on a fresh Partie to start the count. I should confirm that Partie's default really makes the first call start a count. A test should pin down that a fresh Partie's first call starts counting, that the returned values climb and then reach -1 once d seconds have passed, and that the numbers still fit inside the circle at the scaled size.